When a read from an open file fails, the runtime cannot tell a damaged spot on a readable medium from a medium that is no longer there. Examples of the second case are a USB stick pulled out, a disk dropped off the bus, a network share gone, or a FUSE driver that has died. Callers that copy or rescue data need to know the difference. Damage can be skipped and the read moved past, but a vanished medium means the rest of the work should stop or wait. After a failed read, an open file should be able to answer whether its medium is gone.

Today `File::open` resolves the drive path to a host path, opens a descriptor, and keeps only `m_fd` and `m_mode`. Once the file is open, nothing records where it came from. A failed read gives back an errno, and EIO in particular can mean either a bad sector or a removed device. To answer the question I need a small snapshot taken at open time. It holds the canonical host path from realpath (falling back to the raw host path), the device and inode from fstat on the new descriptor, and the mount point and device of the volume that holds the file. `volumeOf` in the volumes code already picks the longest matching mount-table entry, the later one of equals. I will factor that selection out into a `mountHolding` function that works on a host path and a supplied table, so the file code and `volumeOf` share one rule and `volumeOf` keeps returning `describe` of the same entry.

The new `mediumGone()` check works in layers. First it stats the recorded path. If that fails with ENOENT, ENOTDIR, ENOTCONN, ENODEV, ENXIO or ESTALE, the medium is gone. EIO is left out on purpose, because it may only be the damage itself. If the stat succeeds but the device or inode differs, the path now names some other file, so the original is gone too. Next it rereads the mount table. If the table is non-empty, a mount point was recorded, and no entry has both that mount point and that device, the volume has been unmounted. Last, if the recorded device is a /dev node and stat on it gives ENOENT, the hardware has left. A file with an empty host path, meaning it was never opened through the path-based `File::open`, answers false. Any of these stats may block on a dying medium, and the header should say so.

`m_origin` has to travel with the move constructor and move assignment, or a moved file would lose its answer. Tests should cover several cases. A file whose path is unlinked or replaced while it is open should report gone. An intact file should report not gone. An empty mount table should not count as unmounted. A default or descriptor-built `File` should return false.